The control bar builds its job-context model itself. It wires up the live-instructions callback, the clipboard reader and the session-active sync right there in its own source. Other screens are gaining the same job-context UI, a walkthrough for example, and each of them needs the same model wired the same way. Duplicating that wiring risks the copies drifting apart. The control bar should get a correctly wired job-context model from one shared place, and its behaviour should stay the same.

Right now ControlBarModel::rebuildJob creates a JobContextModel from m_settings and a lambda. The lambda holds a QPointer to the session and calls applyInstructionsLive. It also passes a file-local clipboardText helper that returns nullopt when there is no clipboard or the text is empty, and it seeds setSessionActive. Separately, wireSession adds a connection on isSessionActiveChanged that pushes the new state into m_job. All of this is control-bar-specific glue for what is really a property of the job model and session together. A second consumer would have to copy it.

I'll replace the construction with a single call, makeJobContextModel(*m_settings, *m_session, this), from ui/JobModels.h. That factory needs to own everything that goes away here: the QPointer-guarded live-apply callback, the clipboard reader with its empty-text check, the initial setSessionActive, and the ongoing isSessionActiveChanged sync. The extra connection in wireSession goes away, and with the clipboardText helper go the QClipboard/QGuiApplication includes. The sync connection in the factory should probably be bound to the model's lifetime, so it dies when rebuildJob calls deleteLater on the old job. A test should pin down three things for a model from the factory: it reflects the session's active state at creation, it follows later changes, and it survives the session being destroyed before the model.